The T-SQL rewriter is told the target database through a fixed enumeration value, so each backend's SQL translation rules have to live in, or be known to, shared code. Backends should supply their own dialect to the rewriter, so that adding or adjusting a database doesn't mean touching shared code.

Today the PostgreSQL row stream passes Dialect::PostgreSQL to RewriteTSql when it builds m_sent, the text it executes through QSqlQuery. The prepared-statement path does the same with RewriteTSqlWithParameters and Dialect::PostgreSQL, and the SQLite backend passes Dialect::SQLite to RewriteTSql. The enum value is only a selector, so the rewriter probably branches on it internally. That keeps backend-specific knowledge in shared tsql code. I'm moving each backend's rules into a dialect object it owns (kPgDialect in a pg header, kSqliteDialect in a sqlite header) and passing that object to the rewriter.

This means RewriteTSql and RewriteTSqlWithParameters need signatures that accept the dialect object, and every call site has to switch at once, including the error text in Throw and the "shown" statement. A test should check that each backend's rewritten output is exactly what the old enum path produced, so the refactor doesn't change behaviour. The prepared-statement cache key built from m_sql.text should come out the same too.